The folder-browser test that checks the box opens centred a quarter down the foreground window, at the preselected folder, is flaky under Wine. When the first box shows no selection, the test opens a second one. By then, closing the first box may have handed activation back to its owner, so the second box opens over the wrong window. The retry needs the intended window to be foreground again so it tests what it claims to.

The fixture's setup positions two windows, calls SetForegroundWindow on the foreground window, and then pumps messages and sleeps in 10 ms steps for up to 3000 ms. It waits because under Wine activation arrives later through the X server. It then ends with ASSERT_EQ that the window is foreground. The retry path in OpensCentredAQuarterDownTheForegroundWindowAtThePresel just resets seen and calls Choose again. It never restores foreground, although dismissing the first box with IDOK has probably given activation back to the box's owner. The second box's position check then measures against the wrong window.

I want to pull the activate-and-wait loop out of setup into a helper that both setup and the retry can call. ASSERT_EQ cannot stay inside a helper that returns a value, because gtest's fatal assertions only return from void functions. So the helper returns a bool, and each caller wraps it in ASSERT_TRUE. The Wine comment moves with the loop. The retry comment gets a note on why activation is reasserted. The test then pins down that both openings happen over the same foreground window.